When a level file's name looks like one of Qt's own command-line options, the game never sees it, because Qt consumes it first. Users need a way to pass such names to the game intact, for example by putting "--" first, while ordinary launches keep working as they do now.

Right now runGame builds the QApplication from argc and argv and then hands QApplication::arguments().mid(1) to MainWindow::Options. QApplication removes the options it recognises from argv, so a level path that matches a Qt option is dropped before the window ever gets it. I keep the usual convention that "--" ends option parsing. Before constructing QApplication, I copy argv[1..] into a QStringList using fromLocal8Bit. A small gameArguments function then picks the copy when its first entry is exactly "--", and otherwise returns what Qt left. I put that choice in its own function so it can be tested without starting an application.

Launches without "--" behave as they do today. An empty argument list, or one that only has "--" later on, also falls back to Qt's list. Because "--" itself is passed through, I still need to check that levelArgument in MainWindow skips it rather than treating it as the level. A test should pin down all three cases of gameArguments: a leading "--", no "--", and no arguments at all.